When Windows high contrast is on, the program's images keep their designed colours. Toolbar strips, button and speed-button glyphs and pictures then clash with the scheme, and on a dark scheme they can almost vanish. The hot toolbar button does not take the highlight colours either. I want every image, while high contrast is on, to become a one-colour glyph in the scheme's text colours for its state: normal, hot and disabled. I want the hot toolbar button drawn on the highlight. When the user switches high contrast, the theme or the colours, the images should follow right away.

Today each control's images live in FormData::images, which is a map from the control to a single HIMAGELIST. LoadImageStrip, LoadGlyph and LoadPicture take only an image id and a DPI. ScaleToolBar loads the bar's strip and hands it over with TB_SETIMAGELIST. A speed button keeps one glyph and fades it itself when it is disabled. Nothing asks whether high contrast is on, so the bitmaps always draw in their designed colours. A faded glyph is exactly what high-contrast users cannot read.

The fix starts with a way to ask for an ink. InkFor takes a GlyphState. While high contrast is on it returns the scheme's colour for that state, and otherwise it returns nothing. LoadImageStrip and LoadGlyph take that optional ink. With an ink, the 32-bit DIB section is recoloured to one colour before it goes into a list. Without one, nothing changes, so ordinary colours render as they always have. I prefer this to recolouring at draw time. Image lists and the toolbar draw the images themselves, and a list built in the right colours once is simpler than intercepting every paint.

Glyphs now differ by state, so the image map is keyed by the pair of control and GlyphState. KeepImages and ImagesOf take a state that defaults to Normal, and existing callers stay as they are. A speed button loads one glyph per state in high contrast. Outside it, the speed button keeps only the normal glyph and stores null for the other states, so its current fading still applies. The toolbar gets a hot image list through TB_SETHOTIMAGELIST in high contrast, and null otherwise. It also needs custom draw so that the hot button stands on COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. That means HandleToolBarNotify has to take an LRESULT& and answer NM_CUSTOMDRAW, returning CDRF_NOTIFYITEMDRAW and then TBCDRF_HILITEHOTTRACK. The notify dispatcher that calls it will need updating to pass the result through. I'm splitting the image loading out of ScaleToolBar into LoadToolBarImages, so a colour change can reload the images without resizing the bar.

Switching schemes must reload everything, so I'm declaring ReloadChildImages next to RescaleChildren. The form's window procedure probably has to call it on WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE. I still need to check which of those high contrast actually sends. ReleaseImages must free the lists for every state now, not one per control.

This ties in with dropping the old per-control colour path: ColorControl, BrushOf, ColorValue, and the WM_CTLCOLOR* messages in IsChildNotification. Custom control colours would fight the scheme, so letting Windows colour controls itself is the consistent choice. I'm removing the ColorControl declaration here as part of that. The <optional> include and contrast.h, which presumably defines GlyphState and GlyphStates, come in for the new signatures.

There are some edge cases. Bitmaps that are not 32-bit, or that have no bits, must load unchanged. ImageId::None still gives null. A hot list of null must clear any earlier hot list when high contrast goes off. Old lists must be freed only after the control holds the new ones. A test should pin several things down. InkFor returns nothing when high contrast is off, and the loaded pixels stay identical then. With an ink, every visible pixel takes the ink and alpha is preserved. ImagesOf finds separate lists per state. Toggling the setting replaces and frees the lists without leaking or leaving a stale hot list behind.